After the editor reads a large file, a single edit can make the line store take far more memory than the lines it holds. Pressing Enter at the start, middle or end of the file, or pasting more lines than the room left after reading, should cost about as much memory as the new lines. Instead the store can come to hold much more. With files of hundreds of thousands of lines this wastes memory on every first edit. I want a test that holds the store to that bound for edits at those positions and for large pastes.

The store's line records probably sit in a gap layout over page-backed blocks (`TPageBlock`). The read leaves the gap at the end. An edit at the start or middle has to move the gap. A paste larger than the remaining room has to grow the block. As I understand it, either step can touch fresh pages or leave behind pages that are no longer used but still backed. Either way the resident size rises by much more than the records for the inserted lines. This still needs a check against the store's actual growth and gap-moving code.

To test this I need a number that follows real backing rather than reserved size. `TPageBlock` gets `ResidentBytes`, which counts resident pages through `mincore`. It also gets `Shrink`, so unused tail pages can be given back with `munmap` while the block stays where it is. The line store needs a matching `ResidentBytes` that sums its blocks. Measuring the process's resident size from the outside would mix in the allocator and the test's own 24 MB text, so the store's own count is the sharper probe. It does depend on `mincore`: when that call fails the count reads as zero, and a bound of that kind passes trivially. That is a known weakness.

The test builds 400000 lines of 58 bytes plus CR LF and reads them through a `TStringStream`. It first checks that the loaded store stays under the text size plus one `TybLineRec` per line plus two huge pages. It then inserts one line at the first line, the middle and the end, and 10000 lines at the start and at the end, each case on a fresh list. After each insert the resident bytes may rise by at most one record plus 16 bytes per inserted line, plus two huge pages. Blocks may be backed in 2 MiB pages, so a single touch can show up as a whole huge page, and the slack has to allow for that.

Memory alone is not enough, so the test also checks content. It checks the count, that the first and last inserted lines read back correctly, and that line 0 and the last line are either the inserted text or the original first row (`0`) and last row (`399999`). A fix that saves memory by losing or shifting lines would then fail.